When the bundled app.zip is broken, unpacking it leaves no web root at all. The user then sees only the ordinary missing-page alert. Its RESET option unpacks the same broken archive again, so it cannot help, and HOME has nothing to load. In this case the app should instead show a plain error alert. The alert should say the application could not be installed and offer a single OK button that starts no further reloads or new web views. The message has to be translated in every shipped language, not appear as a bare key.

Today a provisional navigation failure for a missing file always leads to the recovery alert with HOME and RESET. That is right when one page is missing. It is wrong when the whole web root is gone, which is what a broken bundled archive leaves behind. The code does not tell these two cases apart, so it offers actions that cannot succeed and invites a reset loop. I want to check whether the web root exists before choosing which alert to show. When it is absent, I show an "ERROR"-titled alert with a new screen string, ERROR_APP_NOT_INSTALLED, and one OK action. This fits better than tweaking the existing alert's buttons, because neither HOME nor RESET is meaningful without a root.

The new string must exist in both the en and de tables. A key present in only one table shows the raw key to the other language's users. So I add the text to both Localizable.strings files, plus a Bundle test that parses both tables and requires matching key sets with no empty values. The navigation test pins several things: the title, the message, and that the message is not the literal key name. It also pins exactly one action titled with the localized "OK", and that pressing it leaves the web-view count at one.

While working in this test file I also firm up PageMessagesReachTheRouter. It currently asserts on debug log lines, which say little about what the page actually receives. Instead, I set a uuid in the shared defaults and post getUuid?callback=x. The test then expects the callback script x with the JSON-encoded uuid to run. A message posted to a different handler name must produce no additional script. Running the main queue after each post is needed, because the reply is probably delivered asynchronously.